Error texts such as "object not found", "zlib reading error" and "invalid git object" are typed out as string literals in many places across the object store, loose-object reader, inflater and worktree updater. Nothing keeps the copies in step: a typo or a reworded copy would quietly give callers and tests a different message for the same failure. Each message should be defined once and reused everywhere it is raised, with no change to the text callers see.

In ObjectStore, read, read_blob, commit, tree and tag each throw Error("object not found") when the object is missing, and all but read also when it has the wrong type. In read_blob that happens when a packed entry is not a blob and when loose.stream_blob returns false. The same literal appears in the loose-object blob streamer and in the updater's link_target. The loose reader and inflater also repeat "zlib reading error" and "packfile: inflated object exceeds declared size", and the updater spells out "chroot boundary crossed" and "invalid path: ". The cause is plain duplication. Anything that compares messages, whether tests or callers, depends on every copy matching exactly.

I'll define named message constants once, probably next to Error or the object types, and throw those instead: kObjectNotFound, kZlibReadingError, kInflatedTooLarge, kInvalidObject, kBoundaryCrossed and kInvalidPath. kInvalidPath is a prefix that still has the quoted path appended, so it must work with string concatenation. I'm not introducing dedicated exception subclasses or error codes. Those would change what callers catch, whereas plain constants keep the thrown type and text identical. Files that use the constants need the right includes, such as the object and path-rules headers in the updater. The inflater also grows an inflate_exactly helper that maps a too-large result and other failures onto the shared messages.

The main risk is text drift. Each constant must hold exactly the old literal, and the kInvalidPath prefix must keep its trailing ": ". Tests should pin the full message for a missing object, for reading a tree id as a commit or tag, and for a non-blob passed to read_blob. They should also cover a corrupted loose object and an invalid path under an existing file.